The column and row filters route tent kernels through a shared fast-path entry that is fixed to a single notion of which sums it can handle exactly, while the generic filters repeat their own argument check and tent-or-direct choice. I want one dispatch shared by every variant, generic included, with each variant stating how large a sum its tent path keeps exact, so that all variants stay consistent.

Right now the AVX2 entry points call FilterWithFastTent, which checks the arguments, runs the tent routine for a tent kernel whose sums it holds exactly, and otherwise calls the generic function. The generic column and row filters duplicate that argument check and the IsTentKernel branch inline. The exactness limit is implicit inside the shared helper, so a tent routine that is exact over a different range has no way to say so, and the two copies of dispatch logic can drift. I'll replace the helper with FilterByShape, which takes the tent routine, an explicit tentSumLimit, and the general fallback. A tent kernel goes to `tent` only when FilterSumBound(kernel, n, divisor) is strictly below the limit; at or above it, `general` runs.

For AVX2 (and SSE2, alongside), I pass kExactFloatLimit, whose definition I still need to confirm matches the float arithmetic these tent routines use. The generic filters also go through FilterByShape with an unlimited bound, wrapping the direct path in a lambda that returns ippStsNoErr. Tests should pin down a tent kernel whose sum bound lands exactly on the limit going to the general path, with AVX2 output matching generic bit for bit on both sides of it.